The render command's function has grown too much per-block bookkeeping inline. It builds an optional editor window at a hard-coded screen position, builds an optional parameter log, and has a block callback that records log entries and pumps window messages. Afterwards it closes and flushes each of them by hand. This makes runRender hard to read and leaves the "watch the plug-in while it renders" behaviour impossible to reuse or test on its own. I want that behaviour pulled into one self-contained piece that runRender only configures and drives, with the same observable results.

Right now runRender owns two optional helpers through unique_ptr. One is an OpenEditor, opened at kEditorLeft/kEditorTop with a title built from effGetEffectName, because some plug-ins move their meters only while the editor shows. The other is a ParameterLog created from options.parameterLog[0], loggedParameters and input.sampleRate. The block listener lambda captures everything by reference. It calls log->record(effect, framesDone) and runs runWindowMessages with a zero timeout. After rendering, the editor is closed and the log finished, both before effStopProcess. That is why this file includes MessageLoop.h, <chrono> and <memory>.

I'll move all of that into a RenderWatch class built from the effect and a small settings struct: openEditor, an optional log path, loggedParameters and sampleRate. Its afterBlock(framesDone) does the recording and message pumping, and finish() does the close and flush. runRender then fills in the settings, gives the renderer a lambda that captures only the watch, and calls watch.finish() where the two cleanups used to be. I prefer this to a free helper function because the editor and log have state that lives across the whole render, and one object can own it.

The new file has to keep the window title, the placement constants and the order of work in each block exactly as they are: record first, then pump messages. Only the first parameterLog entry may be used. A test should check three things. First, with neither option set, afterBlock and finish do nothing. Second, the log gets one record per block with the right frame counts and is flushed by finish. Third, finish runs before effStopProcess. I also need to confirm the build picks up the new source and that nothing else still needs the includes I'm dropping here.